When a graphics object on a page is disposed, the page's content stream still holds its drawing operators as plain text in memory until the document is saved. A long document with many finished pages therefore keeps all of that text around. A finished page should hold its content compressed, in the same form the save writes. The saved file must come out exactly as before. That includes encrypted saves and pages that are drawn on again after they were finished. Documents that turn off content-stream compression must still keep their content plain.

At present XGraphicsPdfRenderer::Dispose returns early if there is no content stream. Otherwise it calls Close, detaches the renderer from the stream, and clears contentStream_. The stream keeps the uncompressed bytes that Snapshot produced until the document is saved, and only then is the content compressed. A document with many pages therefore holds every page's operator text at once. The fix is to compress the stream at dispose time, but only when document_->Options().CompressContentStreams() is set. I do this by zipping the stream right after Close, while the renderer still owns it. Doing it in the renderer rather than in some later pass over pages ties compression to the moment the page is finished, and that is when memory can first be saved.

Compressing early raises the question of whether the save then compresses a second time, or produces different bytes. The save already compresses pages that are still open. My assumption is that an already-filtered stream is left alone at save, which the /Filter entry should signal, but that needs a check. Because the compressed bytes should equal FlateDecode().Encode of the plain text, an early-finished page and a page compressed at save should be byte-identical. I also touch Snapshot: it now reserves enough room once (content plus "ET\n" plus "Q\n" per depth level), since the stream keeps that vector until the page is finished.

There are two edge cases. The first is drawing on a finished page again. XGraphics::FromPdfPage must read the old stream to work out its save/restore balance, so the old stream has to be decoded when read, and the new drawing goes into a second content stream that is compressed independently. The second is encryption. A stream that is already filtered must still be encrypted correctly on save, and a reader given the password must get the text back.

The test creates one page that is disposed and one that is left open, both with the same rectangle. For the finished page it checks that /Filter is /FlateDecode, that the stored bytes equal the FlateDecode encoding of the expected plain content, and that /Length matches the stream length. It then saves the open page's document and checks that its stream now has the same bytes. Next it draws a string with non-ASCII characters on the finished page through a new graphics object. It asserts that there are two contents, that the first still decodes to the expected text, and that the second is filtered. It then sets a user password, saves, and runs pdftotext with that password to confirm the string reads back.

Finally, the test takes a document with SetCompressContentStreams(false), draws, disposes, and checks that the stream is not filtered and still equals the expected plain text.